Today the focused control on our forms looks no different from the rest, so users lose track of where the cursor is while typing. Every form should tint its focused control a light green, without changing the font. Forms that opt out with tag 99 keep their normal look.

The main window constructor sets the application window, the icon and the button icons. Nothing in it gives focused controls a visible highlight. A focus-colour component already exists. I create a single instance of it in the main window, parented to the window, so Qt owns its lifetime. It gets the window's font, a colour of QColor(192, 220, 192), font changing turned off, and skip tag 99. One instance for the whole application is better than one per form, and the header comment says it should cover every form. I still need to check that it really hooks focus changes application-wide and does not watch only its parent.

The header needs a forward declaration of TEvFocusColor and a raw pointer member that defaults to nullptr. The .cpp file includes the component's header. Other code that reaches the member through the QPointer FrmPrincipalVU2018 has to allow for a null pointer before construction. A test should check that a focused edit on an ordinary form takes the green background and keeps its font. It should also check that a form tagged 99 stays unchanged, and that the colour is restored when focus leaves.